"Extract Data File" currently has no check that the chosen file is actually a study. If a user picks some other file, or a converted study that has been cut short, the extraction can go ahead anyway. It may replace the channel files and the patient of the study already open. It should refuse such a file before changing anything. It should show a notice, in the interface language, that names the file and says why it is not a study. The file itself must stay untouched, and the study already open must stay as it was, with all its tools.

As far as I can tell, extraction never asks whether a file has the form of a study. It reads byte 149 to tell a converted study from a card or serial one, and then it splits. The old unit test for the converted split allowed an odd trailing byte that "belongs to neither half", so the split takes whatever length it is given. A random file with a zero at byte 149 would probably be handled as an unconverted study. The watch channel files would then be rewritten from noise, and the window would take on a patient and header that mean nothing.

The checks now live in the format code: convertedFormFault and unconvertedFormFault return a StudyFormProblem and the offset it concerns. The window turns that result into a reason in the chosen language. What this file needs is a flow test at the window level. It should prove that the refusal reaches the user as a notice and that the refusal happens before anything is touched. The unit tests for the format code already cover each problem one by one, so here I only need a few cases that reach the different messages in both languages.

The test first extracts record 100 so a real study is open. It then records everything a wrong extraction could disturb: the study file name, the converted study's bytes (and it asserts that byte 149 is 1), the two watch channel files together, the list of files in data/watch, the status-bar panels and StudyHeader. For input I use 70000 random bytes from a seeded mt19937 with byte 149 forced to a chosen value. The seed keeps each case repeatable. Seed 1 with 0, and seed 3 with 0 in Bulgarian, should fail on a header byte that every study keeps at zero. Seed 2 uses 0x3C, a byte 149 that is neither 0 nor 1; I expect the reason to still begin with "byte". The real converted study is then shortened in two ways. Removing two bytes keeps the channel part even, but it moves the half-way point, so the second channel's 'C' header is not found there. Removing one byte leaves a channel part that cannot be split into two equal files. The Bulgarian text for that case starts with "отбелязан е като преобразуван, но байтовете след".

For each case I switch the language, write the file as data/Garbage.dat, queue it as the answer to the open dialog and press BitBtn5. The notice must go through MessageForm: Panel1 must start with the full path followed by the expected phrase, and the form must be visible. No modal message box may appear, which means dialogs.messages stays empty. I match only on the start of the text, because the offsets inside the reason are tested in the unit tests.

Afterwards, everything must be unchanged. Garbage.dat is still the same bytes, and so are the converted study and the channel files, and the list of files in watch is the same. StudyFileName and StudyHeader are unchanged, PatientName and Panel1 still read "MIT-BIH 100", and StudyExtracted is still 1. BitBtn1 to BitBtn4 and the ECGHolterAnalysis1 menu item stay enabled. I compare the status bar only in English, because in Bulgarian it shows the same patient in Bulgarian words. Comparing it against the English snapshot would fail for a reason that has nothing to do with the refusal.

The only other edit here is including <random>. I write the random-bytes generator as a lambda inside the test rather than sharing it from another file; it takes just the seed and the value for byte 149, since every random case uses 70000 bytes. A SCOPED_TRACE on the expected phrase shows which case failed.